The loopback trial service numbers its send ids from a fixed base and a counter that starts afresh on every run. When a trial is restarted on the same records, it hands out ids it has already used. A delivery report from the new run can then pair with a send from the old one. SMS and voice send ids should never repeat, within a run or across runs on the same records, even during a quick burst of sends. Voice ids must still fit the client's int. The tests should check these properties instead of fixed numbers.

Today every SMS-like send (qxSmsSend, qxSmsSend_g, qxFaxSend, qxMmsSend) gets its id from Accept. Accept adds an incremented m_sends to a default base of 2026121000000. qxAudioSend passes a base of 100000000 instead. m_sends lives only in the process, so every fresh start hands out the same sequence again: 2026121000001, then ...002, and so on. The tests depend on that. They expect exact values like "2026121000001" and "2026121000003", and the log check in the send test has those numbers written into the expected lines.

The cause is that nothing ties the numbering to anything outside the process. I want each id to be above the last one given and also not below the clock. SMS ids become milliseconds since 1970, taken as the larger of the last id plus one and the current time. Voice ids are read by the client as an int, so they become seconds since 2026 on top of 100,000,000, which keeps them at nine digits and well below INT_MAX for a long time. The clock alone covers a restart after some time has passed. But a restart right after a burst could land at or below the ids just handed out, because the plus-one rule can run ahead of the clock. So I also keep the last ids in a file, passed as --ids, and load it in the constructor and save it after each id. Without --ids the service relies on the clock only. A shared counter file alone would also work, but the clock means a lost file still gives sensible ids. Accept keeps taking an explicit id, and NextSendId and NextVoiceId supply it.

Edge cases: several sends in one millisecond or one second are covered by the plus-one rule. A clock that steps backwards is covered by the saved last id. The saved value has to be written before the answer goes out, or a crash could repeat an id. gxmt items are reported under the rrid the client gives them, but the first test expects the next SMS id to be at least first + 2, so the gxmt call probably still consumes an id. I need to check that AcceptGxmt goes through the same counter.

The test harness must be able to pass the extra flag. TrialServiceProgram therefore takes an optional QStringList of extra arguments and appends them after --port and --serial. The default is empty, so existing callers still compile. run.sh probably needs to pass an id file beside the records, and that still needs a look.

In the tests, fixed ids become relations. The first SMS id is at least the time taken just before the call. The first report's rrid equals that returned id. The renewed client's id is at least first + 2. In the SMS, international and voice test I keep separate smsId and intlId and require intlId > smsId. The log lines are built from the returned ids, so the loop runs over std::string and the voice line is wrapped explicitly.

A new test, SendIdsStayUniqueAcrossRuns, should pin down the main point. It starts the service twice on one id file in the test folder. Each run does three SMS sends and three voice sends back to back. Every SMS id must exceed the previous one across both runs, every voice id must exceed the previous voice id, and each voice id must stay below INT_MAX. Running the sends in a tight burst is the case that breaks with the clock alone, so the test will fail unless the id file is really kept.